The drive simulator's register addresses are redefined separately in several source files: command registers, encoder status, fault history and the parameter count. The copies can drift apart unnoticed. The simulator should use a single register map, so every part agrees on each address.

This file keeps its own copies of the parameter count (taken from PARAM_REG_COUNT), the identity range, the save/factory-reset/clear-multiturn/clear-encoder-error/soft-reset commands, the encoder status word and the multiturn data block. The simulator core, the fault-history code, the motion model and the bus/run-time code each define overlapping sets of the same numbers. The core even sets kParamCount to a literal 1100 while this file uses PARAM_REG_COUNT, and I need to check that those agree. I'll put every address in one shared header under a reg namespace and pull it in with a using-directive. That keeps the call sites unchanged instead of qualifying each use.

kMultiturnErrorBit is a bit mask, not an address, so it stays local. The shared names must cover everything used here: kIdentityFirst/Count, kMultiturnData/Words and the command set. A test should confirm that save, reset and multiturn clear still act on the same registers as before.